On a Linux desktop, registering Reelmark's file types leaves it half-integrated. The menu entry has no icon, no description and no categories. Only extensions that come from templates with a type id are listed, so AVI, BMP, TIFF, JPEG, RAW, PVI, RECC and the sensor data formats never offer Reelmark as an "Open with" choice. The desktop's MIME and application caches are also never refreshed, so new associations may not show up at all. Registration should fix all of this without taking over common formats from other programs. Unregistering should leave the user's data folder clean.

Right now WriteDesktopFiles takes the FileType list from Types() and writes two things. The first is a desktop entry with Type, Name, Exec, Terminal and a MimeType line. The second is a mime package with one mime-type per FileType. Both paths are built from DataHome() directly. Any extension the open router handles but no template gives a type id is missing from both files. WriteFile rewrites unconditionally. Nothing runs update-mime-database or update-desktop-database, so the desktop may ignore what we wrote until something else rebuilds its caches.

I want a richer set of desktop types, built from the template FileTypes plus every filterExt extension not already covered. For the common formats (avi, bmp, tif, tiff, jpg, jpeg) I must not define a type of my own. Redefining video/x-msvideo or image/jpeg would fight the system's shared-mime-info. Those types go into the entry's MimeType line only, marked not ours, and stay out of the package. The rest get MimeTypeOf(extension), a readable comment, and for raw a start-of-file string match on its signature, OP05. I'm putting that in a small table of known extensions, so the data stays in one place and other extensions fall back to an "EXT file" comment. MimeType values have to be de-duplicated, because tif and tiff both map to image/tiff. If only common types remain, the package is removed rather than written empty.

The entry also gets GenericName, Comment, Categories and, when the app supplies a QIcon, Icon=reelmark. The constructor therefore takes an icon, and the app passes its program icon through the doc manager. I render PNGs into hicolor at a fixed set of sizes, and remove them when the icon is null.

Cache tools are slow-ish and optional. So WriteFile compares against the existing content first and reports through a changed flag. Register runs the tools only when something changed or the cache file is missing. RunCacheTool looks the tool up with findExecutable, silences output, and kills it after a timeout. A missing or hung tool must never break registration. I'm making the path helpers take a dataHome argument, probably defaulting to DataHome(), so tests can aim them at a temporary folder. WriteDesktopFiles stays as a thin wrapper.

Unregistering is where edge cases pile up. If other packages remain under mime/packages, I rerun update-mime-database. If none remain, the generated database files and our per-type XML files came from our package alone, so I delete them and prune the empty folders. The same goes for mimeinfo.cache: rebuild it if other .desktop files exist, and delete it if it ends up with no assignments, since no '=' means it has no entries. Icons are removed per size, and their folders are pruned up to the data home. The existing test that unregistering restores the data folder exactly depends on this cleanup.

Tests should pin down the exact desktop entry text, with the new fields and video/x-msvideo appended to MimeType. They should check that the package never mentions video/x-msvideo or *.avi, while our own globs and comments still appear. The round trip of register then unregister must still leave the data folder as it was, including when no cache tools are installed.